When the dialog makes the file name field read-only, it still looks like a live input field, white behind the text, while the disabled controls beside it look greyed. On Windows a read-only edit shows the dialog's face colour, so a locked name looks locked. The read-only field should look the same. When the field becomes editable again, it should go back to the normal input-field white.

BuildEdit creates a plain QLineEdit from the template row, sets its frame from F_BORDER and wires textEdited to the notifier. Qt styles paint a read-only line edit with the palette's Base brush, the same as an editable one, so nothing marks the field as locked. I could set the widget's palette when it turns read-only. But the read-only state is probably toggled from elsewhere (the window's SetReadOnly), and a palette set there would have to be undone when the field becomes editable again and kept in step with palette changes. So I'll subclass QLineEdit in a small Edit class and override initStyleOption. After the base fills in the option, if isReadOnly() it copies the Window brush into Base for the Active, Inactive and Disabled groups. The style then paints the face colour only while the field is read-only. The widget's own palette is never touched, and clearing read-only brings the white back without extra work. BuildEdit just constructs Edit in place of QLineEdit.

The test should grab the field's pixels away from its text and frame. Editable, the colour should match Base and differ from the dialog's Window colour; if the style paints input fields in the face colour already, the test has nothing to tell apart and should stop. Read-only, the colour should equal the face colour and match what the field shows when disabled. Editable again, it should return to the first colour.